Word scanning is slower than it needs to be. Every word that comes out of NextWord pays for a linear search of the prohibited-final-character string while trailing punctuation is trimmed. That trim runs once per word on large texts, so it should cost almost nothing. Which characters get trimmed must not change.

Today NextWord turns strProhibitedInitialOrFinalChars into a ustring_view and calls find on word.back() once per loop pass. It loops until the last character is no longer in that set. So every word does at least one scan through the whole string, even when it ends in a plain letter, and that is the common case. The rest of the scan path is being tightened at the same time: ScanLine surveys lines before cleaning them, and IsContractionFragment is inlined with an early reject. This per-word find is the remaining avoidable cost.

All the prohibited characters are ASCII, so I can build a 128-entry boolean table from the string at compile time with a constexpr constructor, and the check becomes a bounds test plus one lookup. I skip the terminating zero so that NUL is not marked. Anything at or above 128 reports false, which matches the old behaviour only if the string really holds nothing outside ASCII. A test should pin that assumption down and confirm that trailing prohibited characters, including runs of several, are still trimmed the same way. A static check in the constructor would catch a non-ASCII entry.